The test suites check which VB error number an operation raises in several separately written ways. Some tests use a helper from a small header of its own, `test::RaisedNumber`. The command-bar tests define their own local `ErrorOf`. The form-restore test writes out its own try/catch lambda. Another test library keeps a private copy of the same logic as well. These copies can drift apart, and whoever writes a new test has to choose among them. I want one shared way for every test to get the number of the error a call raises, with 0 when nothing is raised.

In this file, the atomic-write tests call `test::RaisedNumber`, which comes from "raised.h". They compare its result with the VB error number expected when `WriteFileAtomically` fails. The cases are an injected failure at each write step, an injected ENOSPC expected as 61, a missing directory expected as 76, a target that is a folder expected as 75, and a read-only directory expected as 75 when not running as root. The same idea exists elsewhere in several forms. There is `ErrorOf` in the command-bar tests, an inline lambda in the form-restore test, and an `ErrorNumberOf` function in the `vbide::test` support code. Each one runs a callable, catches `vb::VbError`, returns `Number()`, and returns 0 if nothing is thrown.

Since "test_support.h" is already included here, I will rely on a single `zazav::test::ErrorNumberOf` in that shared header. Every test file then reaches it through one using-declaration. I am choosing it over keeping `RaisedNumber` and having the rest include "raised.h". The name matches the helper that already lives in the `vbide` support code, and that copy can then be deleted. The shared header is also where the other test utilities used here already sit, such as `TempDir`, `ReadFileBytes` and `WriteFileBytes`. Putting it there leaves one header to include and lets "raised.h" go away. Whether anything else still includes "raised.h" needs a check before the file is deleted.

The details to keep are the catch type and the value for no error. Only `vb::VbError` should be caught, so that other exceptions still fail the test loudly. A call that raises nothing must return 0, because the command-bar tests use `EXPECT_NE(..., 0)` to assert that some error happened. The `vbide` copy returns `int32_t`. The form-restore lambda casts to `uint32_t`, so it can keep that cast and wrap the shared call. The `vbide` tests refer to it as `test::ErrorNumberOf`, which probably resolves to the shared one once the local definition is gone, but the namespace lookup needs a look.

Besides this file, I have to update the collection tests, the string tests, the command-bar tests, the `vbide` support file and the form-restore test. The expected numbers stay exactly as they are. The atomic-write assertions should still give 61, 76, 75 and 75, and after a failure the old file should still be intact with no temporary left behind. The read-only-directory line gets longer with the new name, so I wrap it to stay within the line limit.